Switching the interface language already translates Qt's own texts (a text field's context menu, the open panel, network errors), but what Qt formats through the default locale, such as the open panel's file types and sizes in messages, stays in the system locale. So one window can mix languages. The default locale should follow the language the interface is actually shown in.

Today QtTranslations::load swaps Qt's translator on each language change, using the shown language code, so an unsupported choice like Spanish falls back to English for Qt's texts. It never touches QLocale, though, so anything Qt renders through the default locale still follows the system. The fix is to call QLocale::setDefault with a QLocale built from the same shownLanguageCode at the top of load. That keeps the translator and the locale decided in one place, rather than tracking the selected language separately, which would give a Spanish locale beside English texts. I also want to extend the class comment to say the default locale follows too.

The existing app-shell test already walks French, English, Spanish and back to French and checks the context-menu entries. Beside each of those checks I'll assert QLocale().language(): French at start, because the stored language is applied when the window is built, and English after Spanish, as the interface's texts are. The test file will need the QLocale include.